The C++ sources and tests do not follow the project's formatting rules. Many lines run well past the column limit, one-line function bodies are packed onto a single line, and includes are not sorted. Examples are the byte-file test helpers and assertions, the file layer's disk read and write loops, and the hex-image tests. This makes review diffs noisy and the code harder to read side by side. Every file should match what the configured formatter produces, with nothing about behaviour changed. After that, later changes carry only real edits and no layout churn.

The file I'm in is a gtest suite for `ByteFile`. Several lines in it are too long for the column limit the other files now follow. These are the `put` helper written as a single-line body, the `expected` computation in `HeldBytesBehaveLikeTheFile`, and the two-iterator construction of `want` from `model` using `std::min<std::uint64_t>(position, model.size())`. The two `EXPECT_EQ(errorOf(...), "File not found")` and `"File access denied"` checks on the Create and ReadWrite opens also run long. The include block lists `<filesystem>` before `<algorithm>`, which breaks the alphabetical order the formatter enforces.

The cause isn't a bug. The code simply hasn't been run through the formatter. The same pass touches the `ByteFile` implementation's `Flush`, `readFromDisk` and `writeToDisk`, the hex-image tests, the pty test helper, the tick timer benchmark and the `TForm1` header. I want the output to be exactly what the formatter would write, not something I wrap by hand. That way the next run is a no-op and reviewers can trust that whitespace changes come from the tool. Shortening names or pulling out local variables to fit the limit would change code that people have to review for meaning. A pure reflow avoids that.

The risk is small but real. Breaking the `want` construction across lines must keep the same two iterators: `model.begin()` plus the clamped position, and `model.begin()` plus the clamped position plus `expected`. The nesting of the `static_cast<std::ptrdiff_t>` around `std::min` must not shift. The message strings in the error checks must stay character for character. The `<< "round " << round` diagnostics stay attached to the same assertions. The include reorder is safe because these are standard headers with no ordering dependency.

Elsewhere, the comment columns in the hex test's string literal get realigned. The stray blank line between `<gtest/gtest.h>` and `<sys/stat.h>` in that test goes away. In the pty helper, the brace-less `if`/`else` gets split onto separate lines. I should check that this keeps the same branch structure there: the `else` block still pairs with `if (n > 0)`.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suites compile and pass unchanged, especially `HeldBytesBehaveLikeTheFile` and `ErrorsCarryTheRuntimesMessages`. Running the formatter in check mode afterwards should report no differences.